The helper that trims a note's base name so the name with its suffix stays within the file system's limit currently sits in the documents layer. Vault code now has to name copies of notes with the same trimming. The helper should live with the vault commands, so long notes still get copies.

Right now `fit_name` sits in the documents code. It is declared in a local `note_names.hpp` and called unqualified inside `inkforge::documents`, both by `save_recovery_copy` and by the FitName test. The vault write-back code is about to need it. When it sets a note aside as a copy named with a tag in full-width brackets, that name has to be trimmed the same way. Having vault include a documents header would point the dependency the wrong way. So I am moving the header under commands/vault and putting `fit_name` in the `vault` namespace.

Every caller outside vault then includes `commands/vault/note_names.hpp` and calls `vault::fit_name`. That covers the recovery-copy code and this test. The reading code that included the old header probably no longer needs it, so I will check that and drop the include there. The existing FitName cases should stay unchanged. They should still pin the cut at a character boundary, the exact expected names and valid UTF-8, which shows the move changes no behaviour.